When a camera opens, stored parameter values are pushed back to it. If a stored value falls outside the range the device itself reports, for example a row seeded for a model with a different scale, a network camera rejects the whole group of settings carrying it. Out-of-range stored values should be skipped and logged, so the rest still apply.

Today loadDefaultParameters loads the stored row and walks cameraParameters(). For each one the row holds that differs from m_info, it calls p.apply with the stored value and never looks at the range. A network camera sends parameters in groups, so one bad value makes it refuse the whole group, and good values fail along with it. I check a value against the range only when p.field.range exists, that range is supported, and m_info.rangesFromDevice is set. Family default ranges are less trustworthy, so I don't reject against them. I don't clamp, because clamping would write a value nobody chose. Instead I skip the parameter, let the camera keep its own value, and log the name, value, bounds, camera and kept value with qInfo. I read the value once, guarding p.field.get against null. rowHolds now also honours the per-field supported flags.

A test should seed a row whose value is beyond a device-reported range. It should check that the value is not applied and that neighbouring parameters in the same group still are.